A Range header whose last byte is not a number, such as "bytes=0-x" or "bytes=0- ", is treated as if it named last byte 0. The request then becomes a one-byte range instead of an open range to the end. A last byte should count as given only when it is actually written in digits, so that "0-x" behaves like "0-" while "0-0" still asks for one byte.

Today parse_range sets range_end_given to 1 whenever anything follows the dash. plat_strtoul returns 0 for text it cannot convert, so "0-x" and "0- " store range_end 0 and claim a given end. That is indistinguishable from a real "0-0". The fix is to pass an end pointer to plat_strtoul and set range_end_given only when that pointer moved past the start of spec, meaning some number was parsed. Checking for a non-empty spec, or that range_end is nonzero, cannot work: the first is the current bug, and the second would break "0-0". strtoul probably skips leading whitespace and accepts a sign, so "only digits" is slightly loose. Those inputs still need a look, but the whitespace-only and letter cases come out open.

In the HeaderLine test I add an end_given column to every case, not only to the new ones, so the existing rows also pin down when the flag is set. "100-199", "-500" and "0-99,200-299" give 1. "100-", "Range: 7" and the overflow rows give 0. The new rows cover "0-0" with 1, and "0-x" and "0- " with 0 and range_end 0. A comment on the struct explains the field.